The line-timetable window can switch into edit mode, but nothing actually edits there. Double-clicking a time opens no dialog, the editing menus and tool bar do nothing, and F2 in-place editing is missing. Users need to change times and save them from this window.

Right now the form builds its commands in FormCreate and creates the output-command helper, TFahrplanAusgabeBefehle, as an owned object. ModusAnwenden sets the edit-mode action and the speed button checked and then recomputes the header rows. StringGrid1DblClick only sets MausDownUbergehen so the next mouse-down is skipped. No code reacts to edit mode beyond that, so the grid stays read-only. I'll follow the same pattern as AusgabeBefehle and put the editing menus, tool bar and in-place editing in a separate TFahrplanEditorBindung. It is a child of the window, declared as a member that defaults to nullptr. That keeps the already large form file from growing further.

The form creates the binding in FormCreate. ModusAnwenden passes the edit flag to it, and the double-click handler forwards to it after setting MausDownUbergehen. Each call is guarded by a null check, because ModusAnwenden could run before FormCreate has created the binding. A station picker for the editor, HaltestelleImEditorWahlen, also goes into the shell dialogs. Tests should cover entering edit mode with Ctrl+Shift+Space, changing a time by double-click and saving it, then reading the saved time back with qdtool. They should also check that closing with "Nein" leaves the files byte-identical.